Opening or re-reading a large question file allocates several big byte blocks and a large table of line views. Each one goes to the general allocator, and when the list goes away its memory goes back too. Large buffers should instead come from the project's large-memory facility, so that freed blocks can be kept and handed out again. Line lists built from files or from plain text, and lines added later, should behave exactly as they do now.

Today `Lines::Storage` keeps its memory as a vector of `std::unique_ptr<char[]>`. `cut` takes ownership of one such block, and `keep` makes new ones with `make_unique_for_overwrite`. A line longer than `ChunkSize / 4` gets a block of exactly its own size. Shorter lines share `ChunkSize` chunks. The table of views is a plain `std::vector<std::string_view>`. For big files, all of these are large allocations, and they are probably the ones worth routing through the large-memory header instead of the default heap.

I will swap the block type for `ByteBlock` in `Storage::blocks`, in the signature of `cut`, and in the two allocation sites in `keep`, and read pointers through `data()`. The header gets a `Table` alias using `LargeAllocator<std::string_view>`, which `views_` and `const_iterator` now use. `insert` builds its temporary `kept` as a `Table` as well, so it is the same type as `views_`. The callers that make blocks, `splitLines` and `readQuestionFile`, including its doubling regrow, have to construct `ByteBlock` too. `splitLines` can ask for a block of size zero, so I need to check that this is allowed. The guarantee in the header, that storage only grows and views stay valid, must hold. That means a `ByteBlock` must not move its bytes when the vector of blocks regrows.

Reuse is the risk: a block that was given back and then handed out twice would silently corrupt lines. The test should free blocks of various sizes, including sizes that are not round, such as 4 MB + 1, then take blocks of the same and other sizes, such as a tiny 100 bytes. It should fill each with its own byte and check that every range keeps its byte and that no two ranges overlap.